Importing an export file puts saves into the history under the time they arrive, not the date they were made, so a late import sorts wrongly. Importing the same file twice duplicates every save. Imported saves should keep their own dates, and a repeat import should add nothing while reporting which saves were already present.

Right now Importer::install names the history entry with newEntryPath, and when a slot's current save gets pushed into history it falls back to time 0 if the slot folder has no save time. The entry name then comes from that helper, not from the save's own time, so the order of saves depends on when they were imported. I'll write an entryAt helper that names the entry after the save's time exactly and steps forward one millisecond while a name is taken. Where the old code used 0, I'll use now instead. Begin also needs a check: if listSaves shows a save in that slot with the same time, I skip the save. For the latest entry that time comes from saveTimeOf on its path. The skipped save gets reported in a new ImportReport::alreadyHere.

Skipping has one catch. A later save in the same file may point at files held by the skipped one, so I still open the existing entry's files folder (or its path) as the root under takenRoots_. take() must also ignore members of a skipped save. The command line prints "here already" lines and an alreadyHere array in its JSON output. The test should pin down that the saves keep the times from the description, that an older save sorts after bob's, and that a second import adds no saves, reports two as already here, and leaves three entries.